Two downloads of the same update artifact can run at once, possibly from separate processes, and race over the same files. Downloads of one artifact should take turns. A file an earlier download already proved should be reused rather than fetched again. Discarding a partial file must not pull it from under a running download.

Today the download creates a fresh "KESTRYN-<UUID>.<format>" file each time and verifies size and SHA-256 while it grows. Bytes from a cut transfer stay in a hidden partial file per artifact, which the next download resumes. Nothing in that contract orders two downloads of the same artifact. If two run together, possibly in different processes, both would resume and append to the same partial file. A repeated download also refetches a package that is already sitting complete in the folder. discardPartial simply removes the partial file, even if another download is writing it.

I plan to serialize downloads per artifact with a lock that works across processes. An in-process mutex alone would not cover a second process. Once a caller holds the lock, it first looks for an existing file from an earlier download whose size and SHA-256 still match, and returns that file. discardPartial skips removal while a download holds the lock. The header comments on both need updating. Tests should cover two concurrent downloads yielding one fetch, reuse of a proven file, rejection of a file whose hash no longer matches, and discardPartial leaving the partial in place during an active download.